The formula routines find their parameters by plain C strings: the lists of names each file declares, the names kept in the tariff solve descriptions, and every lookup when reading or writing a value. Nothing tells a parameter name apart from any other string. A parameter name can land in a message field, or a message in a name field, and nothing complains until a run goes wrong. Parameter names should have a type of their own in the routines and in the per-file name lists, so such slips are caught when building, while every calculation gives the same results as now.

Today this file keeps the solver's parameter names in a `const char* const` array and exports it through `kSolverParamNames` as a span of C strings. `TSolveKind` stores the tariff name, the NPV name and the failure message all as `const char*`. `Solve`, `CalSumInvestFNPV` and `CalSumCapitalFNPV` then pass plain string literals to `P` and `V`, and `DiscountedSum` passes its `const char*` argument to `fm.P`. Because `kInvestSolve` and `kCapitalSolve` set those three fields by position, swapping a name with the message would compile cleanly and only fail at run time.

The cause is that a parameter name is just a `const char*`. I want each name to carry a key type and to be written with a literal suffix. `Tariff` and `Npv` then take that type while `Message` stays a `const char*`, so a mix-up between them stops the build. The same holds for the `flow` argument of `DiscountedSum`. The invest, revenue and wage files get the same conversion: their arrays, their exported spans, the `TWageNames` fields and the `P`/`V` calls inside helpers such as `TMonthSchedule` and `WriteTariffs`.

The file already uses `std::string_view` for `kComputedByThePass`, and it would be simple to turn every name into a `string_view`. That would not separate names from messages, though, since both would still be strings. A distinct key type is the only option here that makes the compiler check the difference. The suffix keeps each call site almost as short as it is now, and the Chinese names stay readable where they are used.

Some strings here are not parameter lookups, and I'll leave them alone. `kComputedByThePass` stays a `string_view` list. The two arguments to `RoutinesBetween` stay plain strings, since they probably name routine boundaries and not values. The message constants such as `kMsgShortOutOfRange` stay as they are. The aggregate initialisers of `kInvestSolve` and `kCapitalSolve` keep their field order, so only the types of the two name fields change. The key type also has to work as a `constexpr`-friendly element of a static array, and `std::span<const TParamKey>` must be able to wrap that array.

Beyond this file, `P` and `V` on `TFormulaManager` need to accept the key. I still need to check whether they keep a string overload as well, because other callers may still pass names at run time, for example from loaded project data. The consumers of `kSolverParamNames`, `kInvestParamNames` and `kRevenueParamNames` expect spans of `const char* const`, so they must change too. Their declarations, probably in a shared header, need the new element type. Any code that compares or prints these names will need a way to get the text back out of the key.

A test should pin down three things. First, every entry in each exported span still resolves to a registered parameter, so no name was mistyped during the rewrite. Second, both tariff solves give the same tariff and NPV as before on a reference project, including the early return when the rounded NPV is already zero. Third, a compile-time check should show that a key does not convert implicitly from a bare `const char*`. Without that check, the new type could quietly let plain strings through again.